The CPU conversion planner chooses a different chain of passes for each source/destination pairing, but nothing checks which chain it actually picks. A route could quietly fall back to a slower multi-pass path and every output-equality test would still pass. I want the choice of route to be observable through the existing tracing. Tests should then pin the expected sequence of passes for representative conversions, such as NV12 to YUYV, to smaller planar RGB, to same-size planar RGB, and to RGB.

The tests in this file compare pixel outputs. RoutesGiveTheSameResultAsTheirSteps, for example, checks that a route and its individual steps give identical bytes. That catches wrong results but not a wrong plan: a regression that sends NV12→PlanarRgb through a pre-resize, resize and post-resize chain when a fused kernel exists would look identical in the bytes. The planner's decision has to be visible somewhere a test can read it. The cheapest place is the trace spans the converter probably already opens, read back through log::CaptureLayer installed with log::ScopedLayers.

I'll have the planner tag each intermediate pass span with a "pass" field ("pre_resize", "direct", "post_resize"). The resize step is recognised by its span name, image.convert.cpu.resize_flip_rotate, and recorded as "resize". Only New span events count, so enter and exit events aren't double-counted. I'd rather do this than expose a planning API on ImageProcessor, because it keeps the public surface unchanged and tests the real convert path. The converter code still needs checking so that "pass" fields are emitted only on planner steps and the resize span name matches exactly.

The test pins four cases on 64×48 NV12 input. To YUYV it expects pre_resize then direct. To a 32×24 PlanarRgb it expects pre_resize, resize, post_resize. To a same-size PlanarRgb it expects no passes, meaning the fused path. To RGB it also expects no passes, a single direct kernel. The empty expectations matter as much as the non-empty ones, because they catch any extra step creeping in.